The curve parser and the model parser each carry their own copy of the free-format opening. Each copy rejects a column header, reads the leading count and checks it against the limits. The two copies can drift apart in wording or behaviour. Both should behave the same way from one shared definition, and a third free-format reader should be able to reuse it.

Today parseFreeFormatCurve and parseFreeFormatModel both open the same way. They call findColumnHeader on the text and, if it returns a nonzero line, build a lineMessage that says "a column header, but this file takes the free format:" followed by a file-specific description. Then they read an integer with FreeFormatReader::readInteger and pass reader.error() through on failure. Last they run a count checker, dataCountFault or layerCountFault, and prefix any fault with the source name. Only the description and the checker differ. I'll pull this into one helper, readFreeFormatCount. It takes the text, the description, the fault function, the limits, the reader, the count to fill and the error string.

The helper needs the source name for both messages. Rather than pass it again, I'll add a sourceName() accessor to FreeFormatReader. A catch is that the reader is now built before the header check runs, which is probably harmless because no input is read until the count. Tests should check that the header message, the unreadable-count error and the limit fault for both files keep their exact current wording.